Keyboard shortcuts on letters outside plain Latin, such as Greek, Cyrillic or Latin Extended-A (for example Ctrl+ω or Ctrl+ж), do not match the key press. The key press is compared with the system's upper case, but our own upper-casing only handles ASCII and Latin-1. It should agree with the system for these scripts so that such shortcuts fire.

UpperCaseUnit today maps only a–z and the Latin-1 lowercase block 0xE0–0xFE, skipping 0xF7. Everything else comes back unchanged. So 0xFF, Latin Extended-A pairs, Greek and Cyrillic letters are left lowercase, while the system's CharUpperBuffW upper-cases them. A shortcut built with our own function then never matches. I'm extending the function table-style instead of calling the system, since it is the native build's own case mapping and should keep working on its own. I'll add 0xFF→0x178 and the alternating odd/even pairs in 0x101–0x137 (0x131 excluded), 0x13A–0x148, 0x14B–0x177 and 0x17A–0x17E. Greek 0x3B1–0x3CB moves down by 0x20, except the final sigma 0x3C2, which keeps its form. Cyrillic 0x430–0x44F moves down by 0x20 and 0x450–0x45F by 0x50.

The parsing path elsewhere upper-cases character keys through the system call, so the two must agree. A test should compare UpperCaseUnit with CharUpperBuffW at each range boundary and just outside it, such as 0x137, 0x13A, 0x3C2, 0x45F and 0x460, plus letters that are already capitals.